BinaryFile::read_block reallocates its fallback buffer whenever the requested size differs from the buffer's current size. XTC frames vary in size from frame to frame, so reading them means repeated reallocation. A buffer that is already big enough should be reused.

Right now read_block first tries view_ahead for blocks smaller than kReadAhead. If that fails, it checks `buffer.size() != bytes`. On any mismatch it calls measure(), returns kIoEnd when nothing is left, and replaces the buffer with allocate_or_die(bytes). It then reads buffer.size() bytes. For fixed-size blocks that is fine. XTC frames, though, change size between frames, so nearly every frame pays for a fresh allocation. Because the read length comes from buffer.size(), I can't simply keep the larger buffer: it would read past the frame.

My plan is to grow only when `buffer.size() < bytes` and to read exactly `bytes` bytes. A smaller block then reuses the buffer without calling measure() or checking remaining(). A short read still yields kIoEnd when got is zero and kIoBadData otherwise, so end-of-file reporting should hold. I'll update the header comment to say the buffer is "grown" rather than "sized". Tests should read a large block followed by a smaller one from the same buffer and confirm the bytes and the returned data are correct. They should also cover truncation inside that smaller block.